A reader for CODAS analog files is wanted next to the existing ADC and Mac readers, so those recordings can be opened like the others. Opening, emptying and reporting a file that fails to open should behave the same in every reader, and a reader should be able to report its own message when its sample buffers cannot be allocated.

Today CAdc::ReadAdcFile does its own setup. It empties the reader, opens m_strFilePath into a CFileSource and reports GetFileErrorText(cause) on failure. It then runs ReadContents and empties the reader again if that refuses the file. A CODAS reader, CCod, needs the same steps, and copying them would let the readers drift apart. So I am moving that sequence into the base class as ReadFrom, which takes a std::function that receives the open file. CAdc then becomes a one-line call. I only forward-declare CFileSource in the header, so the source file has to include FileSource.h and the header needs <functional>. It is probably worth checking whether CMac can use ReadFrom too.

AllocateData currently always reports "Not Enough Memory". I am adding a failure parameter that defaults to that text, so existing callers keep their behaviour and the new reader can pass its own wording. The registry also has to list CCod. Tests should pin down three things: a file that does not exist reports the open error and leaves the reader empty, a read that is refused leaves it empty, and the default allocation message is unchanged.